The test fixtures describe the track and game files they generate with structures whose names end in "Spec": the track file, game file, track object and ghost point descriptions. In tests that already have "cases" and expectations, "Spec" reads like a test specification or a format specification, not like a description of the bytes a fixture will write. Rename these four description types so the name says they are a plan for a file to be produced, and update every test, seed generator and sample-data tool that uses them. Generated files and test behaviour must stay exactly the same.

In this hostile-input test file, GoodTrack builds a fixtures::TrackFileSpec with a record time of 4400 by "Ann" and a ghost time of 4523. Track passes such a description to fixtures::WriteTrackFile, and With copies GoodTrack and applies a caller's change to it. Several cases build a fixtures::GameFileSpec directly: version 272 with a car count of 100 or -128, a track index of 127 or -128, or a length of kTrackDataRoom + 1. Others adjust a track's fileLength or ghostDriver before writing. Everywhere, the Spec type is only a bag of fields that the writer turns into bytes.

The problem is the name, not the behaviour. The file is full of HostileCase entries, and each one pairs a name, a setup lambda and expectations. Next to that, "Spec" suggests the case's specification, or the file format's specification, when it is really the input to a byte writer. "Plan" says more precisely that the object describes a file still to be written. The same reasoning covers TrackObjectSpec and GhostPointSpec, which the other tools use, so I rename all four together and the fixtures stay consistent.

The code suggests a cheaper option: add type aliases under the new names and leave the old ones, or the reverse. I don't want that. Two names for one struct would leave readers with exactly the confusion I'm trying to remove, and the aliases would likely never be cleaned up. The users are the tests, the fuzz seed builder and the sample-data generator, all in the same project, so a straight rename across every caller is manageable.

The rename touches only the type names. The writer functions WriteTrackFile and WriteGameFile keep their names. So does GameTrackSectionStart, which takes a game description, and so does every field name: version, carCount, trackIndex, length, fileLength, ghostDriver and the rest. Calls written as WriteGameFile({}) use brace initialisation and never spell the type, so they compile as they are. The HostileCase lambdas take their argument as const auto&, so they aren't affected either. The places that must change are the function return types, the parameter of Track, the std::function parameter of With, and each local declaration.

Beyond this file, the fixtures header that defines the structs has to change, probably along with any writer signatures spelled in terms of them. So do the full-run test's AddEntry, the heavy-track and car-case builders, the Lakeside sample generator, and the fuzz seed builders for track and game files. That generator also returns an object description from Object and vectors of the object and ghost-point descriptions from MakeObjects and GhostPoints. After the change I'll search for any leftover "FileSpec", "ObjectSpec" or "PointSpec" mentions, including comments, so nothing still points at a name that no longer exists.

Since nothing should change at runtime, the test is that the project still builds and every existing case passes unchanged. That covers the boundary cases here: the track file of exactly kTrackDataRoom bytes, the one a byte longer, and the game file past that room. The fuzz seeds and generated sample files should come out byte-for-byte identical, because the structs' fields and defaults are untouched. If any case's result moved, that would mean something other than a rename slipped in.